When render-auto is on, every sprite draw is its own GL_QUADS batch. Each one binds the atlas, begins, ends and unbinds. The world scene draws thousands of sprites from only a few atlases, so this costs one draw call per sprite. Consecutive draws from the same atlas should be able to share a single batch. The pixels drawn must not change, and callers should be able to opt in around a block of drawing.

Today MetaTexture::bind in render-auto mode binds the texture and calls glBegin(GL_QUADS), and unbind calls glEnd and unbinds. Nothing carries over from one draw to the next. To fix this I want a scoped object, SpriteBatch, that callers place around object rendering. Inside it, bind leaves the quads open and records the atlas. A later bind of the same atlas, and the matching unbind, then do nothing. A bind of a different atlas first closes the open batch. spriteBatchBreak closes it explicitly. At scope end the batch only closes when the count of live scopes drops to zero, so nested scopes work. I chose explicit scopes over always keeping a batch open because raw GL between sprite draws (matrix pushes, other textures, the slope-mask pass) would otherwise run inside glBegin.

Several edge cases need the batch closed first. setRenderAuto must close it before the caller starts bracketing its own draws. A MetaTexture being destroyed while it owns the open batch must also close it. The matrix change in weaponInFront and the slope-mask pass in beginSlopeMaskPass need a spriteBatchBreak. Texture draws, rectangles and colour reads need a break as well, and I probably do that through the openBatchCloser hook in the graphics layer. Colour changes are allowed inside a batch. The test draws a mixed scene with and without a batch, compares the pixels byte for byte, checks for no GL error, and checks that the atlas is unbound once the scope ends.